Normalizing the ticked spectra should keep working after the axis has been converted to time of flight. There, the picked position is a time rather than a channel, and it has to resolve to the correct channel. Otherwise the status panel and the scaling refer to the wrong point, and the normalized counts are wrong.

The existing Normalize tests only pick on the plain channel axis, so no test covers normalizing once the time-of-flight dialog has converted the axis. On a converted axis, the picked x is a time, and the channels run from the longest time downwards from main.xAxis[0]. The step per channel is the time range spread over 1024 channels, so timeRange 10 gives 10000.0/1024. If the normalize path still reads the picked value as a channel index, or converts it with the wrong direction or scale, it scales to the wrong channel. I need to check how it currently gets the channel in the converted case.

I want a test that pins this down. It should set axisConverted, set timeRange to 10 and set xAxis[0] to 10000. Then it should pick the time that lands half a unit past channel 100 counted from the longest time, so the test also covers how a time between channel positions is reduced to a channel. After normalizeChecked succeeds, the test should check that status panel 2 shows "100" and that counts[100] of the first spectrum is the expected normalized 200.